Reading a large JSON text today builds a node for every value in it, even when the caller needs only a few members of the root or of some nested records. On big inputs that wastes memory and time. We want a way to build only the parts a caller asks for. Syntax errors anywhere in the text must still be reported with their positions, and the nodes that are kept must carry their positions in the whole text.

Right now read_json_tree drives a SAX handler that calls builder_ for every event. Each scalar, key, object and array becomes a node at the position the locator gives. Nothing can be left out. Filtering the finished Document afterwards would still pay for building every node, so the filtering has to happen inside the handler. I'll describe what to keep as a table of shapes. Each shape lists key names with the shape of each value, plus an optional `each` shape for all members. kAll means build the value whole, and kNone means skip it. Shape 0 is the root. I'm adding read_json_tree_pruned beside read_json_tree in this header, with the includes it needs.

In the handler I must still call locator_.next_token() for every token, even skipped ones, or the positions of later nodes drift. A skipped member loses its key as well as its value. Skipping is nested: a depth counter handles containers inside skipped values. An array whose shape is not kAll keeps no elements. Scalars are built whatever their shape. Tests should check that member counts and positions in the kept parts stay right after skipped members, and that a syntax error inside a skipped value still fails at the correct column.